Each view currently makes its own login object, so the preferences window and the notes view can hold different login states. After the preferences window connects, the notes view has to pick up the saved settings separately. One login session should be shared by every window, and the busy indicator should be driven by the application's network transport.

Today MainWindow builds its ViewController without any session. The preferences window news up its own MemberCenter. The busy indicator is fed by a global RequestActivity singleton connected in the constructor. I want the window to receive a MemberCenter reference and hand it to both ViewController and PreferencesViewController, so there is exactly one session. A reference rather than a pointer makes it clear the window never owns or replaces the session. That means the session has to outlive the window, so the owner has to tear the window down first.

For the busy state, I'm dropping the singleton hookup. The owner that creates the transport connects the transport's busyChanged signal to setBusy, so setBusy has to become public. The BusyIndicatorDelayMs behaviour stays as it is. A test should check that the views and the preferences window share the same MemberCenter, and that the indicator appears only after the delay.